Every caption in the advanced-options dialog is fetched from the text table by a bare number such as 70, 71 or 62. Nobody reading the code can tell which string a caption gets, and a wrong number goes unnoticed. The lookups should name the text they want, in line with the other dialogs in the project, and every caption must show exactly what it shows today.

Today adv::Form_Load sets the window title, the frame title, the three checkboxes, OK and Cancel, the count-words label and the two option buttons through LoadText with integers 70 to 82 and 62. The numbers carry no meaning. Ok and Cancel come from 62 and 74, and the about dialog, the editor and the review windows use the same kind of literal. I'm replacing every call here with a named TextId value, for example AdvancedOptionsTitle, TestModeOptions, EnableRightClickMenu, Ok, Cancel, Manual and Auto. The other dialogs are moving to the same enumeration, so this file must not be the only one still using literals.

The risk is a name bound to the wrong entry. One trap is that m_aset2 takes 75 and m_aset3 takes 73, which is out of order. EnableHotKeys has to map to 75 and SafeMode to 73. I still need to check that the enum's underlying values match the old indices, and that LoadText's signature accepts TextId. The FitCaption loop stays as it is. A test should load the dialog and assert each widget's text equals the text previously at those indices.